A viewer stepping through a recorded drive can only read the H.264 video forward from the start. Going back to an earlier frame by its index means rereading the whole file. Drives are too long to keep every decoded picture in memory. The viewer needs to show any frame by index, moving back or forward, and get exactly the picture an in-order read would give.

Today TH264Reader only supports Next(), which reads one unit, decodes it, and exposes Picture() when that unit completed one. There is no way back. To go back I'll add SeekTo(position) on the reader. It drops the current packet and frame, seeks by byte with avformat_seek_file and AVSEEK_FLAG_BYTE, and flushes the decoder so stale reference frames can't leak in. A seek by timestamp is tempting, but raw H.264 streams rarely carry usable timestamps. A packet's pos is what we actually have.

On top of that, a cursor keeps FNext, the index of the next picture, plus a map from key-picture index to byte position, filled as key units are decoded. When asked for an index below FNext, it seeks to the last key at or before it via upper_bound and prev, or to byte 0 if none is known. Then it decodes forward, counting only units that produced a picture, because broken units yield none and mustn't shift indices. Asking again for the index just read returns the held picture without a seek. Reaching the end returns null. The test should compare luma planes from a jumbled order of indices (back within a key group, back past a key, forward, repeat, start) against an in-order read, and cover past-the-end then going back.